A damaged index entry whose record pointer reads as all ones (record 4294967295) gets served whatever record image the read cache still holds. That image may come from an earlier operation, even on another file with a much shorter image. Reading such an entry should fail with error 11, and verification should report it.

Today Krec_read returns the cached image when addr equals K.rec_addr, rec_bfr is non-empty and rec_ext is off. The cache marks "nothing read" with 0xFFFFFFFF. So a corrupt pointer holding that value matches the sentinel and gets the buffer's leftover contents. Those contents can belong to another file, and their length can differ from this file's image. No real record address of either format reaches 2^31, so all ones can only mean damage. I reject it outright with error 11 before touching the cache.

Rejecting only the sentinel still leaves one gap: a legitimate address that matches rec_addr while rec_bfr holds an image of another size. So the cache hit also requires that rec_bfr.size() equals Key_image_size(f). Choosing a different sentinel would not help, because any value could appear in a damaged index. A test should write a short record to one file, patch another file's index pages so an entry points at record -1, read the short record last, then run Key_verify. It should expect "points at record 4294967295: error 11".